Opening the program is slower than it should be because the embedded browser widget starts the whole web engine, with its private profile and page, the moment the widget is built. That happens before the splash screen appears, so the user sees nothing for a while. The engine should start only after the splash is on screen, so that its start-up overlaps the wait for a language choice. Navigating or running a page command before that point must still work, and it must not start the engine twice.

Right now the TWebBrowser constructor creates an off-the-record QWebEngineProfile with a memory cache and no persistent cookies. It then builds a Page on that profile, enables LocalContentCanAccessFileUrls and hands the page to view_. Creating the profile and page is what brings up the engine, and since the widget is probably constructed early during start-up, that cost lands before the splash is shown.

I plan to move that block into one public, idempotent method that returns at once if page_ already exists, and to expose engineStarted() so callers can ask whether it has run. The constructor keeps only the view, the layout and the context-menu wiring. Start-up can then call the method once the splash is visible. I prefer an explicit call to a timer fired from the constructor, because only the start-up code knows when the splash is actually on screen. Navigate and runCommand each call it first, because both dereference page_ and may run before start-up gets there. The destructor deletes page_, which is harmless when it is still null.

Other members that touch page_ still need a look, such as the zoom code and anything reached through view(). If view()->page() is called before the engine starts, QWebEngineView may make its own default-profile page, and that page would then be replaced. A test should check that a freshly constructed widget reports engineStarted() as false. It should check that a second call leaves the same page_, and that Navigate or a Copy command on a cold widget starts the engine and works. It should also check that destroying a widget that was never started is clean.